When a project file has an element this program does not recognise, reading it throws that element away without a word. The next save writes the file back without it. A file written by a newer version, or one edited by hand, therefore loses data just by being opened and saved. Nobody is told. Every unrecognised element of every record should instead survive a read and a save unchanged. The messages after reading should also separate what was really lost from what is only a note, so that a lossy file is not quietly overwritten.

Today the reader drops any child element it does not match. In the top-level project loop and in the shared Values loop, an element that TryField does not recognise goes to xml_.skipCurrentElement(). The Card loop does the same for the card parameters. The records in this header are plain data with only known fields, so nothing remains to write back. The serializer then emits only the known fields. Read and save is lossless only for files this program fully understands, and an element that is skipped does not even produce a warning.

My fix gives every record (TScrSendParam, TScrCardParam, TScrParam, TClockFieldPage, TItemParam, TItemSplParam, TItemScrParam, TPageParam, TGroupParam, TProject) a QString unknownXml. It holds the unknown child elements as raw XML text. The reader copies the current element, with everything inside it, into that string token by token through a QXmlStreamWriter. The copy is iterative, like the existing text reader, so deep nesting cannot exhaust the stack. I chose text rather than a parsed tree. Text stays opaque, needs no new types, and can be appended verbatim by the writer. Because the field sits in each struct, the defaulted operator== now compares it too. That matters: if comparisons ignored foreign content, a difference there would look like no difference at all.

On writing, a leaf record gets its unknown XML just before its closing tag. A record that holds other records puts it after its own values and before the records it contains. Their position among known fields may shift, but content survives. LoadProject must move the project-level unknownXml into the session, and clear it when the file does not exist or when startup begins untitled. Otherwise a previous project's leftovers would leak into the next one.

Warnings need splitting as well. Records beyond a stored count are still truncated, so those warnings also go to a losses list that can block a rewrite. A lowered count loses nothing and becomes only a note. Tests should pin two things. An unknown element inside ScrSendParam, with attributes and text, must come back byte-exact in unknownXml after a command changes another field. A screen beyond the count must make the command refuse with "Nothing was written." and leave the file's hash unchanged.